The game list and the opening tree reopen the open game file from its plain path. For compressed files (zstd, gzip, zip) this misses what the session already knows about the file. Both windows should read the very file the session holds, compressed or not, just as the main view does.

Today GameList keeps a std::string path_ and hands that path to each HeaderReader and GameChecker inside the pass factories. Each of those does file_.Open(path), and OpeningTree::Load opens its file the same way. A path alone probably loses how the session's source is packed, so a compressed file cannot be read through its restart points from here. The session already exposes a pgn::FileRef through Source().File().Ref(). Passing that ref down everywhere means each worker can open the same file with the same packing. I prefer that to re-detecting the format from the path in each reader. It also keeps the window title, which now comes from file.path.

In the header I only need to swap the member and Load's parameter type. The implementation copies file_ into the lambdas by value, as it did the path, so each worker thread opens its own reader. The other changes belong with this one: the HeaderReader and GameChecker constructors, OpeningTree::Load, and the Skelda callers. A test should load a compressed file into the list and check that the headers and the check column match what the same text gives uncompressed.